The Round 5 commando's hurt-flash test hardcodes how long the flash lasts. If the flash duration becomes tunable through the commando's parameters, the test breaks or checks the wrong thing. Its expectations should follow whatever flash duration the parameters specify.

In AHurtFlashesAndResumes, after the hit, the test expects the FLASH word in the slot to read 5. It then runs 5 more frames before clearing signals and checking the palette goes back. That 5 is really the flash length minus one: one tick of the countdown is used up before the commando resumes phase 0x14. The flash length is probably becoming a field, flash_time, on the params struct the harness already carries. So I'll compute both the expected FLASH value and the frame count as as_i32(s.params.flash_time) - 1. The conversion is needed because the field's type is probably unsigned or narrow.

Everything else in the test stays the same: the phase and timer checks, the seven palette writes for entries 2 to 8, and the 0x0EEE flash colour. Deriving both numbers from the same expression keeps them consistent. The test then checks that the countdown lines up with the resume, without caring about the exact duration. I need to confirm flash_time is at least 1, otherwise the subtraction goes negative.